The GEMM update kernel picks the kpack it uses in the k loop from the set's own declared update form, not from the packs it is handed. That holds only while a set's traits and its update form always go together. We want to add a 16-bit packed update form, and it will need its own traits because its accumulator steps differ. Once a set can be driven with a form other than its default, the k-loop packing must follow the form actually passed in. Otherwise the product is computed with the wrong pack width and the results are silently wrong.

Right now GemmOp takes the set and an element type E, with E defaulting to float. tile_update gets the kpack by reading form_of<Set>::type::kpack and passes it to product as KP. product uses KP to step through k and to finish the remainder with acc.partial when k % KP is nonzero. gemm_sub_upd works out the element type from form_of<Set> and builds GemmOp<Set, E>. Slot gemm_sub builds GemmOp on float packs. So the kpack comes from the set's declared form even when the caller only chose an element type. For plain gemm_sub on fp32 packs, the kpack is still whatever form_of<Set> says, which is fp32 only when the set declares no form. That is a weakness even today.

The root problem is that the element type and the kpack describe one thing, the packed form, but they come from two different places: E from the caller and kpack from the set. A 16-bit update form will come with traits of its own, so the kpack has to travel with the operand type and not be looked up on the set. I'll make GemmOp take the whole form as its template parameter, defaulting to fp32_form. Its E then comes from Form::elem, and Form::kpack is passed explicitly to tile_update. tile_update gets an int KP template parameter, defaulting to 1 and placed before the deduced E, and passes it straight to product. It stops reading form_of on its own.

I could keep E and add a separate kpack parameter to GemmOp, but that brings back the same risk of mismatched pairs. I could also keep the form_of lookup in tile_update and override it only for the new form, but that leaves an implicit coupling that a future set could easily trip over. Passing the form as a single unit keeps elem and kpack consistent by construction. A default KP of 1 in tile_update suits any caller that works on unpacked fp32 data. I still need to check whether other callers of tile_update depend on the old form_of behaviour, since they would now get 1.

gemm_sub_upd now builds GemmOp from form_of<Set>::type as a whole, so current update behaviour stays the same. gemm_sub should use the default fp32_form. I need to confirm that fp32_form exists and has elem = float and kpack = 1, and that every form_of type has elem and kpack members. The comment on the traits' form field should say that it describes the form gemm_sub_upd reads with these traits, and that a 16-bit form needs separate traits.

Edge cases are k not a multiple of KP, which goes through the partial path, and k smaller than KP. Tests should check gemm_sub and gemm_sub_upd against a scalar reference over several m, n and k values, including k values that don't divide the kpack. They should also include a set whose declared form has kpack > 1, to confirm that plain fp32 gemm_sub now runs with kpack 1 and still gives correct results.